The File menu has Export but no way to bring entries in from other journaling programs such as Almanah or RedNotebook. Users switching to us have to retype their diaries. Add an "&Import..." item to the File menu, placed right after Export, with no shortcut. Like Export, it should be greyed out when no diary is open and enabled once one is. The main-window tests need to reflect the new item.

Today the File menu, built in frmMain::buildMenus, ends its first block with Print at index 10 and Export at index 11, so the mnuFileItem array has 12 elements with separators at 3, 7 and 9. The main-window test suite pins every caption and shortcut, the element count per array, and which items commandState toggles with the table. Import goes straight after Export at index 12, with a FileItem::Import constant next to Export. Putting it at the end keeps every existing index stable, so the separators stay at 3, 7, 9 and nothing that refers to earlier items has to shift. The recent-file and exit arrays come after it in the menu but are separate arrays, so their indices are untouched.

In this test file I need three updates. The caption table gains a row saying mnuFileItem_12 reads "&Import..." with no key sequence. The File array count goes from 12 to 13 with the same separators. The command-state data adds 12 to the set of file items that are disabled with no table and enabled with one, the same as Export. That last row only passes if the code that applies command state probably also flips the new item, so I need to check where the FileItem indices are enabled and add Import there. The test should also keep new, open, the recent items and exit untouched, as the existing comment says.